The benchmarks that read back serialized small objects, one from an in-memory buffer and one from a file on disk, each carry their own copy of the same read loop. This duplication can drift, and then the two numbers stop being comparable. Both should run exactly the same deserialization path, so that the only difference between them is the device.

Today BM_ReadSmallObjects and BM_ReadSmallObjectsFromFile each build a CArchive in load mode over their device inside the timed loop. Each serializes into a local CObList and then calls deleteAll. The two bodies are identical apart from the device: a QBuffer over the written bytes or a QFile opened read-only. I want a single free function that takes a QIODevice reference and does the archive, serialize and cleanup. Both loops then only open their device and call it. Taking the base QIODevice covers both QBuffer and QFile without templates. Opening the device stays with each caller because that step differs and is part of what each benchmark measures.

The archive and list are still locals, so each iteration ends with the archive gone and the objects freed, as now. SetBytesProcessed and the setup outside the loop are unchanged. No separate test is needed. The check is that both benchmarks still run and report similar throughput to before.